The test that checks each queue entry wakes exactly one waiter relies on guessed sleeps. It sleeps 50ms and hopes both waiters are blocked by then. It then polls for a result with a hand-written loop that can run out quietly and go straight to the assertion. On a slow or loaded machine the test can pass or fail for timing reasons alone. The test should wait on what it actually depends on, so it is reliable and a failure points at the real cause.

Today SharedQueueTest.EachEntryWakesOneWaiterThatWantsIt starts two async waiters on waitAndTake(any, never). It sleeps 50ms on the assumption that both are parked, then pushes one entry. It then loops up to 1000 times with 1ms sleeps until either future is ready. Nothing confirms the waiters ever reached their wait, and if the loop runs out nothing reports it. The test just goes on to EXPECT_NE and fails, or passes, for the wrong reason.

The waiters give me an observable signal: a waiter calls the `never` predicate under the queue's lock just before it blocks. If `never` bumps an atomic counter, then once the count reaches 2, both waiters have checked and are waiting, or about to wait under the lock, so a push cannot slip past them. I probably need a look at SharedQueue to confirm `never` really is called under the lock right before the wait. For the waiting itself I'll use the shared eventually() helper from qor/testing/Eventually.hpp and wrap it in EXPECT_TRUE, so a timeout shows up as its own failure. Other tests in the project are moving to the same helper, which keeps the polling style uniform.

One sleep has to stay. After one waiter returns, the only way to catch a wrong second wake-up is to give it time to happen. I'll keep the 50ms pause with a comment saying why, since there is no event to wait on. The test should still pin down that exactly one future is ready after the first push and that the second push releases the other.